Prompt window captions such as "Confirm", "Error", "Warning" and "Information" are fixed English strings. Translators cannot localize them, so a translated build still pops up English titles on its dialogs. These captions should go through the translation system like the other user-visible text being made translatable across the application.

Prompter::caption maps each Kind to a title string, and every case returns a QStringLiteral. Those literals never reach the translation tools and can never change at runtime. Prompter is not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with an explicit "Prompter" context instead, which is the same approach the help, file-command and show-window code is taking for their messages. That needs the QCoreApplication include.

Kind::Plain returns "Lumetra", the product name, and should stay untranslated as a literal. The final fallback that returns an empty QString also stays as it is. A test should check that each non-Plain kind still returns the same English text when no translator is installed. It should also check that Plain still returns "Lumetra". If practical, it should install a translator holding a "Prompter" context entry and confirm that the caption returned is the translated one.